The killed-writes test for the update cache skips only when the build version is exactly "dev". A build with an empty version runs it anyway, yet such a build never checks for updates. The update-check tests already treat both as development builds. Every test should use one rule for this.

Right now TheUpdateCacheIsAlwaysWholeWithItsMode compares VORLIK_BUILD_VERSION against "dev" inline through a string_view. The update-check test file has its own devBuild() helper, which also counts an empty version as a development build. So the two files disagree. With an empty version, this test would run against a binary that never writes the cache, and it would fail for the wrong reason. I am not patching the condition here to add an empty check. Instead I am moving the rule into the shared support code next to vorlikBinary and sourceDir, as developmentBuild(), so both test files ask the same question.

This file then includes support/build_paths.h. It drops <string_view>, which it probably used only for that comparison; I still need to check nothing else here uses it. The update-check file loses devBuild() and uses the shared helper in a release-only fixture. There is no new test to write. The skip just has to fire for both "dev" and an empty version, and for neither of them otherwise.